Several loose ends in the account store need tidying. Writes cut short by a crash leave temporary files in the data directories for good. Nothing warns when the administrator account still has the password from the manual. A hero may be named like an account id, so administrator commands hit the account instead. An uploaded map can carry its own "file" attribute next to the real one. Account names written into cheater log lines go in unescaped. Highscore entries of deleted accounts come back after a restart. Callers also need a way to tell wrong-credential login failures from other ones.

Today the constructor opens the log, builds the user list from the per-account directories and indexes the records. It never looks at stray files. The file utilities write through temporary files, so a crash mid-write leaves one behind each time. I want a helper that lists a directory, deletes every name that FileManager::isTemporaryName accepts and counts the deletions in a member. I call it for "." and "maps" before createUserList. Inside createUserList I call it for each account directory as the walk reaches it, so there is no second traversal. After the list is built, one line at ERROR level reports the count, and only when it is above zero. A test should plant real temporaries next to look-alikes (a .tmp without the pattern, a .tmp.rtm, a malformed number) and check that only the real ones go. It should also check that reopening with none left logs nothing.

For the administrator I compare the stored PASSWORD attribute with SecureHash::createHash(ADMIN_PASS), ignoring case, because a client may send the digest in capitals. On a match I fill openingWarning_ and log it as well. The server can then print the same line to standard error through the new getter. The check runs at every opening, so the warning repeats until the password changes.

UserVerify builds its failure sentences inline. A caller that wants to count wrong-credential attempts would have to compare strings it cannot see. I move the unknown-user, not-a-digest and wrong-password sentences into constants. WRONG_PASSWORD goes public in the header, probably because tests or other code quote it. isGuessingFailure returns true for an "error" node whose desc is one of those three. An outdated client version or a failed save is not counted. Keying on the sentence rather than adding an error code keeps the node format that clients already parse.

Hero creation now also rejects a name that isAccountIDForm accepts: 19 characters, the first one a digit. That is cheap and usable from any thread. loadMap removes the author, but a second "file" attribute sent by the uploader would sit beside the one it adds. So I remove every "file" attribute in a loop before adding the store's own file name. In HeroDelete and UserDelete the cheater lines now pass the name through LogText::escape. The log test expects continuation lines to start with a space, so an embedded line break cannot fake a new entry; that behaviour probably lives in appendLog or LogText, and I still need to look there.

The highscore problem is that UserDelete calls removeHighscores but nothing writes the table afterwards, so the removed entries return after a restart. I change removeHighscores to report whether it removed anything, and I add writeScores. The body moves into removeUser, which only sets a flag. UserDelete writes once when the flag is set. UserDecay now loops over removeUser and writes once at the end instead of once per account. A failed write does not turn a successful deletion into a failure, in line with the rest of the tidying after a deletion.

Tests should cover the temporary cleanup and the administrator warning, including the upper-case digest case. They should also cover hero names shaped like account ids, map loads carrying a forged "file" attribute, and highscore entries staying gone after deleting and reopening. The header needs the new declarations and the two members.